Setting a capture format fails with an invalid-media-type error whenever the device lacks the exact frame size asked for, even though it has switched to its nearest size. A missing size should be accepted, with the connection carrying the size the device took. Only a real device error, such as another program holding it, should refuse the request.

Right now CapturePin::SetFormat checks the pin isn't connected, turns the media type into a VideoFormat, calls owner_.WriteFormat, and passes back any failure. If WriteFormat succeeds but the applied width or height differs from the request, it still returns VFW_E_INVALIDMEDIATYPE. So a driver that adjusts to its nearest size looks, to the caller, the same as one that rejected the call. The camera-opening code now wants SetFormat to return the device's own HRESULT so it can tell the operator why an open failed. A size adjustment is not a fault and should not abort the open. Where the frame size ends up matters, and the connection probably reports that.

I could keep the size check and add a separate code for "adjusted", but RequestFrameSize turns any result other than S_OK into a failure. So I'll return WriteFormat's result directly, and applied is no longer read. The early VFW_E_ALREADY_CONNECTED and invalid-type returns stay as they are. The SetFormat test needs to pin three things. First, with refuseSizes set, SetFormat returns S_OK and the format stays at 640. Second, an injected EBUSY comes back as HResultFromErrno(EBUSY). Third, FORMAT_VideoInfo2 still gives VFW_E_INVALIDMEDIATYPE.